The converter writes no skin files. Surfaces that have only a plain colour and no image get no texture, and a model with more surfaces than texture slots gets no help either. Script authors want a directive that paints those plain colours into a generated skin. They also want one that writes skins built from the object's own images, placed beside the model files.

Today ScriptNames derives only the data path and the aniv path, and ScriptSettings has no record of any skin directive. The script parser therefore cannot accept one, and the run's end has nothing to act on. I am adding two settings. ColourSkin is an optional name, set by #COLORSKIN. Skins is a flag, set by #SKINS, which takes no argument. Both must come before the first object, because the surface table is built from the first object and needs to know about the colour skin when it is made. I am also adding SkinPath(textureName). It puts "<textureName>.pcx" in the directory part of Prefix, beside the model files. I am not deriving it from the mesh name, because skins are named after textures.

Edge cases: a Prefix with no slash should give a bare file name. A "#SKINS" line with an argument should be rejected. A #COLORSKIN with no paintable surface should only warn. The writing and the slot sharing live elsewhere. Tests should pin down the SkinPath output for both kinds of separator and for no directory, the directive ordering errors, and that the defaults are no colour skin and Skins false.